The picture code is split across two homes. The picture decoders and photo decoder sit with the platform code under platform/ and dorvane::platform, while the TPicture class they feed sits under ui/picture and dorvane::ui. Anyone working on pictures has to move between two directories and two namespaces, and the platform layer holds format decoding that is not really about the platform. Picture loading, decoding and drawing should live together in one component with its own headers and namespace. The raw file-reading support should stay with the platform code.

This fuzz harness pulls in the photo decoder, picture decoder, bitmap layout and picture headers from their current places under platform/ and ui/picture/. It imports DecodedPicture, FileBytes and PictureKind from dorvane::platform and TPicture from dorvane::ui. To stay free of system decoders, it defines its own DecodePicture and DecodePhoto inside dorvane::platform. The DecodePhoto stub returns a Failure with FailureKind::kUnsupported. The harness then drives TPicture::LoadFromBytes and StretchDraw for the bitmap, icon and metafile kinds. Once the picture code is moved into one picture component, every one of those names except FileBytes points at the wrong place.

The stubs matter most. They only work if they land in exactly the namespace the picture code calls into. So the namespace block around DecodePicture and DecodePhoto has to become dorvane::picture. If it stays in platform, the link either fails or silently picks up the real decoders. FileBytes stays in dorvane::platform because file reading remains platform code, so that using-declaration is left alone. DecodedPicture, PictureKind and TPicture switch to the picture namespace, and the four includes move to picture/. In Draw and in the loop, the variable is itself named picture, so I write the type as picture::TPicture to make the intent plain. I still need to check that the qualified name resolves at that scope, probably through a using-directive for dorvane elsewhere in the file.

The other users change the same way. The main form stores a picture::TPicture. The photo decoder test, the photo driver and the plan test switch their includes and namespaces. The build rules and source locations for the moved files probably need updating too, and that still needs a look. The fuzzer's behaviour should not change. A build of it, plus the existing picture and photo tests passing unchanged, is what pins this down.